Stepping a move for one session still reads the thread-bound records at several points: the cut's feed test and cutting-on switch, the rotary-angle solve of a tool vector turn, and the motion state saved at an alarm. These points should use the stepped session's own records, so that correctness no longer depends on which session happens to be bound on the thread. The header comment on the move-step context should also describe the new split accurately.

Right now CutStockAtToolPose decides everything from globals. It returns early when NcRun.cuttingEnabled is 0, and it sets pose.feedMove from CurrentMotion.motionType > 0. TurnToolVectorAtStep takes only a MachinePose, so the rotary solve inside it probably falls back to the bound records. The comment on MoveStepContext lists the cut's feed test and the motion state saved at an alarm among the things that still read the bound records. I will pass the cut a small struct holding the two facts it needs: feed or not, and the cutting-on switch. The stepping code builds it from the context's motion and session->run. I prefer this over handing the cut the whole session, because the pass helpers run on other threads and should only see plain values. The old three-argument overload stays and builds the facts from the bound records, so its existing callers keep their behaviour. TurnToolVectorAtStep will take KinematicsSessionRecords and forward them to SolveRotaryAngles.

Some things still read the bound records: the NURBS block-end finish, DiffRotaryAngle through the bound incremental mode, and the structure and mounted-tool checks. The comment has to say so. A test should set the bound motion type and cutting switch to the opposite of the facts passed in. It should then check that the given facts alone decide whether stock is removed and what feedMove ends up as. It should also check that the bound records are left unchanged. Finally, each result should match the bound-form call with those same facts bound, in removed volume and dexel ray for ray.